When a message holds a full name written with ß, such as "Jürgen Weiß", and also the lone surname in capitals with SS, such as "HERR WEISS", the capital word is not treated as a word of that name. The surname in capitals should go out as the capital surname word of the same pseudonym. Each writing should come back exactly as the user wrote it, in the same turn, in later turns and after a restart.

In GazetteerDetector::detect, each multi-word name found in capitals has its words uppercased into capitalWords, so a lone "SCHMIDT" beside "Anna Schmidt" counts as a word of the full name. The comment there deliberately excludes "WEISS" beside "Weiß", because the restore would give it back as "WEIß". The cause is simple: upperCase of "Weiß" keeps the ß, so "WEISS" never matches any listed word. The vault is gaining a way to tell that a capital-with-SS writing of a held person name needs a pair of its own, and pseudonymWordInWritingOf now covers that writing. Together these mean the exclusion is no longer needed.

So for every capital word that still contains the two bytes of ß, I also push a copy with each ß replaced by "SS". I keep the ß form alongside it rather than swapping it out, so existing matches stay intact. The loop needs to continue its search at the same position after each replacement. Capital words are only built when `capitals` is set, so I move that check to an early continue. I update the comment to say the SS writing keeps its own pair. A test should cover "HERR WEISS" and "DR. WEISS" beside "Jürgen Weiß", with the name in either order. It should check that WEISS comes out as the uppercased surname of the pseudonym and that every writing comes back as written across turns and after a restart.